On the report page, with a custom period chosen, the From and To date fields don't behave like other date edits in the app. Clicking into the day and typing "15" should replace the day, so 13 January 2022 becomes 15 January 2022. Today the typed digits don't reliably replace the clicked section, so the date comes out wrong or unchanged. Users type dates this way everywhere else, so the report dates should accept typing the same way. A regression test should pin this down.

Today TReportPanel's constructor wires DateFromEdit and DateToEdit only to dateChanged, which marks the report stale. Nothing adjusts how a mouse click inside a date edit interacts with the section under the cursor. So with a plain QDateEdit, a click probably just places the caret between the day's digits. Keys typed after that don't replace the whole day section as the user expects. The other date edits in the app apparently get click-to-select behaviour from a shared helper, so the report page is the odd one out.

I don't want to subclass QDateEdit or hand-roll an event filter in the panel. I'll include the shared helper, ui/widgets/DateTyping.h, and call SelectSectionOnClick on each edit inside the same loop that connects dateChanged. That keeps both edits consistent with the rest of the UI. What the helper does internally needs a look in its own header, but applying it is a one-line call per edit. Nothing else in the panel should need to change.

The test goes in the main window tests. It opens the report page with a mouse press on ReportBtn. It picks the last entry of ReportTimeCombo, which is presumably the user-defined period, and asserts DateFromEdit is visible. It sets 13 January 2022, then finds the "13" in the line edit's text instead of assuming a locale's format. The click lands between the two digits, using the font metrics of the text before the second digit plus a small frame margin. The test types "15", tabs away, and expects 15 January 2022, reporting the shown text on failure. Clicking mid-section is the case that exposes the bug.